The member export preview does not match the file that gets written. If a name holds a character the code page lacks (typed in by another program), the file has "?" there, but the preview drops it and the columns after it go out of line. With many records the preview also opens scrolled to the end instead of at the first record.

RefreshPreview puts ExportText() straight into m_txtPreview. The file itself goes through the code page, so any character the code page cannot hold becomes "?" there. The text box shows the raw string and drops such characters, so padded columns no longer line up with the file. Rather than changing how the box renders, I run the preview text through rt::cp1253::fromUnicode and back with toUnicode. That gives the same substitution the file gets, with the same length, so the columns line up. It needs the platform/Cp1253.h include. Setting the text also leaves the caret, and with it the view, after the text. Moving the cursor to QTextCursor::Start shows the first records, and it does so after every rebuild too.

Tests should write the file with Cyrillic, sharp s and an emoji in a name. They check that the bytes contain '?', that the preview equals the decoded file with CRLF turned into LF, and that the separators stand in the same columns on both lines. A second test uses enough records to scroll and checks that the scrollbar value and SelStart are 0 both on opening and after toggling chkSpaces.